A queue screen opens with whatever row count is stored for it in the kept-lengths table (recuentos). When that count is impossible, the screen can build rows that are not there. The count can be impossible because it is negative, because it is beyond every key in the queue's tables, or because it is larger than memory could hold. It could have been set by hand, or by a desk back when desks could still write it. In those cases the queue should be counted instead, so the screen shows exactly the rows that exist.

A Dynaset over a queue source such as ClientesPendientes or Modificados takes the queue's length from recuentos.filas for its countedAs view instead of counting each time. I know a stored figure can be skipped in favour of counting, but I still need to look at what the present code does with a figure that cannot be right. It probably takes it as given and sizes its rows from it. Then recordCount, moveLast and absolutePosition would point past the real end, or the allocation would fail outright. I would rather judge plausibility at open time than refuse to open. The bounds are nonnegative, no more than the tables' keys allow, and small enough to hold in memory. When the kept figure fails any of these, the Dynaset falls back to counting.

The test writes three values into recuentos, one for each bound: -3, 1000000 and 2^62. It does this for both queues and checks each queue against a real count of its view. recordCount has to equal that count. moveLast has to land at position rows - 1, and that last row has to hold a real value. It also checks that the queue is non-empty, so the comparison means something.